When a print run goes on its worker thread, the run's thread hands control back to the window for every sheet it reports, and it waits for the window's answer each time. A fast run with thousands of sheets therefore spends most of its time passing control back and forth. I want sheet reports to cost far less. The observer must still hear of every drawn sheet exactly once and in order, including when the run ends early or throws. A stop the observer asks for must still be honoured soon after it is asked.

Today ObserverOnWindow carries every RunObserver call across to the window through Turns. sheetPrinted goes through m_turns.ask, so every sheet means the run's thread gives up its turn, the window runs the observer's sheetPrinted, and the answer comes back. That round trip is fine for runStarting or goAhead, which happen once. It is the cost per sheet that hurts, because a run of a few thousand sheets pays for a few thousand handoffs only to learn "keep going" each time.

My plan is to collect the sheet reports on the run's thread and deliver them a batch at a time. sheetPrinted appends done, total and number to a list and starts a QElapsedTimer when the list was empty. It returns true straight away while the observer has not asked to stop, the list holds fewer than kBatchSheets (256) entries, and less than kBatchMs (10) ms have passed since the first sheet in the list. Once either limit is hit, it calls flush. flush makes a single onWindow call that replays every pending sheet to the real observer in order. If any of those calls returns false, m_goOn latches false. flush then clears the list and returns m_goOn. One consequence is that a stop is heard late: the run goes on drawing up to a batch's worth of sheets after the one where the stop was asked. I accept that latency in exchange for the throughput. Another option would be to ask the observer ahead of time whether it wants to stop, but that costs a round trip per sheet again, which is what I am trying to avoid.

Order matters across the different kinds of call. Every other call that reaches the window must flush first: printerConfirms, printerConfirmed, printerState, keepWaiting, idle, runStarting and goAhead. Without that, the observer could see a state change before sheets that were drawn earlier. keepWaiting also takes the latched stop into account by returning flush() && ask(...). That way a stop asked for during a sheet also ends a wait, and the observer is not asked again once it has said stop. idle flushes before it goes away, so sheets do not sit in the list while the run's thread is idle. Neither waitsForStoppedPrinter nor tellsWhereStopped is a report that could be overtaken by pending sheets, so I leave them unflushed.

The end of the run needs care. If print returns, or throws, with sheets still in the list, those sheets would be lost. So in run() I wrap the print call in its own try, save the exception into thrown, and then call carriedObserver.flush() when there is an observer. That flush happens while carriedObserver is still in scope and before turns.finish(). The outer catch keeps only the first exception, so a failure inside flush cannot replace the one print threw. Once m_goOn is false, a stopped run's later sheetPrinted calls go straight to flush, so they are still told one by one, and each call keeps returning false.

I need QList for the list, and I include it. The struct Sheet stays private to ObserverOnWindow. flush has to be public because run() calls it.

The test has to change as well, because exact stop positions no longer hold. I would raise the run to 3000 sheets so that batching actually happens. For "to the end" the test should expect the last sheet to be 3000. For "stopped" at 120 it should accept any last sheet from 120 to 2999. The Recorder should count the sheets it is told in sequence and check that this count equals last, which pins down that every sheet arrives once and in order. Its sheetPrinted should return done < stopAt || stopAt < 0, so that the stop holds on every sheet after 120 and not only on exactly 120. The test should also confirm that no call reached the observer off the window's thread, and that "declined" still tells no sheets.